The live stream asks the device again the moment it gets a reply it cannot play: no header, an unknown content type, a 404. A device that keeps refusing gets hammered with requests and forced reconnects. The stream also ties the request to the connection generation it saw before sending. If the connection changes while the request is still queued, a stale reply or the wrong connection can be mistaken for its answer. Retries should back off, and a reply should only count when it answers the request actually sent.

Today Execute reads ConnectGeneration in WaitForSession and then calls SendRequest, which only queues the request through SendPacket. WaitForHeader treats any change of that generation as a lost connection. The queued packet may go out on a later connection, though, and bytes that arrived before it went out still sit in the ring. So the generation I captured does not say which connection carried the request. I want SendRequest to use SendTracked and return the ticket. WaitForHeader then polls LastSent until its mark carries that ticket. It reports ConnectionLost when a later ticket has gone out or when DroppedUnsent says a new pass threw the request away. Once the request is sent, WaitForHeader takes the generation from the mark, hands it back as sentOn and calls DiscardReceivedBefore with the mark's byte count. ReadBody then watches sentOn. WaitForSession no longer needs to return a generation.

For refusals, Execute gets a PauseBeforeRetry before ForceReconnect. The pause starts at RetryFirstMs, doubles each time and is capped at RetryMaxMs. The sleep uses SleepUnlessTerminated, and I check Terminated afterwards so shutdown is not delayed by a reconnect. retryPauseMs_ holds the last pause, with 0 meaning none since the last stream that played. The series should start again once a stream plays, so the place where playback succeeds probably has to reset it to 0; that still needs a look. Tests should pin down the 1000/2000/4000/8000/8000 sequence, and the reset after a playing stream. They should also check that a request dropped unsent leads to a resend on the next connection and not to a header timeout.